Tables can only be loaded by giving a file path; the loader opens and reads the file itself. Callers that already hold an open stream, such as standard input, an embedded resource or a temporary file, have no way to load a table from it. They want to open a table from an already-open stream, with the same validation and error messages that opening by path gives.

Today o3_open checks for a NULL path, allocates the table and its private part, and calls o3_read_file, which opens the path through the static open_regular helper. That helper refuses anything that is not a regular file, so a FIFO or device cannot block or run forever. o3_read_file then reads the header, lookup, map and records, and closes the stream before returning. Opening and reading are fused, so nothing can hand the reader a stream. I am splitting them. open_regular becomes the exported o3_open_file. The reader becomes o3_read_stream, which takes the FILE and a path used only for messages, and it no longer closes the stream. A new o3_open_stream does the allocation, reading and o3_validate.

o3_open keeps its NULL-path check, opens through o3_open_file, hands the stream to o3_open_stream, and closes it itself. That way the code that opens a stream is also the code that closes it, and a caller passing its own stream keeps ownership. Exposing a FILE in the internal header needs stdio.h there and in this file. Tests should check three things. Opening by path gives the same results as before, including the refusal of a FIFO. A table read from an open stream validates the same way. The caller's stream is still open after o3_open_stream, on success and on failure.